The command line can only read a device's state and change its AC settings. It cannot see or set a sleep timer, cannot turn Climate React on or off, and cannot show a device's past temperature and humidity readings. For those, people have to open the phone app.

Wanted: a `timer` command (off or on after a duration, or cancel), a `react on|off` command, and a `history` command with `--days` that prints text, JSON or CSV. `status` should also show each device's timer and Climate React state. Scripts and panel widgets need all of this without a phone.

Right now `run` dispatches Status, Devices, Set, Login and Logout. `status` loads the device list, picks the shown devices, and prints `statusLine`, `statusJson` or `waybarStatus` from plain `SensiboDevice` values. Timers and Climate React are not part of the device list the client loads, so the report cannot mention them. `set` does its own target selection with `--all` or a chosen device, then plans and sends settings. `refusalText` builds the "why it failed" text inline from a `StateChangeOutcome`.

The new commands Timer, React and History need the same device targeting as `set`. I'll pull that out into `targetDevices`, which returns the chosen devices and writes the failure code through a reference. `set` and the new commands then share it instead of copying the index loop. One detail matters with `--all` on an empty account. Before, it failed with "No devices on this account" and returned. Now I set the failure and return the empty list, so the loop simply doesn't run and the status carries the failure. The error text also moves into a shared `whyRefused(sent, status, reason, message)`. Extras outcomes report the same things: not sent, a cloud status with a reason, or a transfer message with its trailing period chopped. Both `refusalText` and `changeExtras` use it, which keeps the wording the same.

`changeExtras` switches on `invocation.action`. A timer sends the unit's current AC state with `on` flipped to the requested direction. If a device reports no `acState` there is nothing to send, so I fail for that device and move on. Cancel and Climate React need no state. When the command targets several devices, each failure line is prefixed with the device name. The tray gets a refresh message if at least one change went through, as `set` already does.

For `status`, I fetch details for every shown device before awaiting any of them. The call then costs one extra round trip rather than one per device. A detail failure only prints a warning, and that device is reported with empty extras, because the rest of the report is still useful. `ShownDevice` pairs a device with its extras, and `now` is taken once so all lines agree on minutes left. CSV output of `status` goes through `statusJson` for now. Waybar uses `report.first()`, just as it used `shown.first()`, so whatever guarded the empty case before still needs a look.

`history` uses only the first target and asks the client for `invocation.days`. It turns the result into rows and prints them as JSON (Waybar falls back to JSON), CSV, or text in the device's temperature unit. An empty result in text mode prints a note on stderr but still exits done. If the list load fails or the device choice is wrong, `targets` is empty, so it returns the status `targetDevices` set. The parser side is done separately: `readAction`, `parseDuration` and `--days`, bounded by `SensiboClient::maxHistoryDays`.

Tests should cover a timer on a device without `acState`, which must fail and send nothing, and the `on` flag of the state sent for TimerOn and TimerOff. They should check that `--all` failure lines are prefixed with the device name, that refusals read the same through `whyRefused` (the "Invalid URL" case, status plus reason, the trimmed period), and that a detail failure in `status` warns but still prints the device. `set` with `--all` on an empty account must still exit failed, and `history` CSV and JSON must both come out.